The game's fixed interface text is Spanish only and cannot be translated. This covers the game screen's window title, the "¿Qué vas a hacer ahora? >>>>" prompt and the names of the starting inventory items. These strings need to be picked up by translation tooling so that a translation catalog can supply other languages, with Spanish kept as the source text.

Right now `Game::defineWindows` passes the window title "El Velmarok V1.5" as a bare literal. `newGameStage` sets the answer prompt from a bare literal and seeds the inventory with "Carne", "Pan" and "Ropa(p)" the same way. Nothing marks these for extraction. The catalog header is meant to feed the translation catalog, and the loader, main menu, save reader, interpreter and map are gaining its markers too. I'll include "core/catalog.h" here and wrap the literals in place. The title and prompt get N_, which only marks a string and leaves it in Spanish, so whatever displays it can translate it later.

The item names are the tricky part. Their Spanish text is probably also used as a lookup key that other code compares against, so looking up a translation at the point of insertion could break the inventory logic. I'll use NC_ with an "inventory entry" context instead. That keeps the string itself unchanged, and the context separates these entries from identical words elsewhere, such as "Pan" in narrative text. The prompt is the same text as kPrompt in the interpreter and the string in `applyScreen`, so a single msgid covers all three. A test should check that extraction finds these strings with their contexts, and that a new game still starts with the same three items and the same prompt.